When the FTDI cable's USB device cannot be opened by the current user, the tool silently falls back or fails without telling the user why. Falling back to the tty is risky because its first open resets the module. Users need a clear message that names the cable, its tty if one exists, and the remedy: install the nuvtool package so its udev rules grant the seated user access, then replug the cable. Also, when the user names a single explicit port, only that port should be listed and used.

Today the port discovery tries the cable's USB device and, when access is denied, carries on without a useful explanation. That hides a real hazard: the first open of the tty resets the module, and the user never learns that the fix is a permissions problem. I am moving cable discovery into a separate link component, CableDriver. It owns the list of ports, explicit or discovered, and hands an API to UsbLink. A free function, UnreachableNotice, builds the text from a cable's USB location, its tty path and its description.

The notice has two shapes. If a tty exists, it names the description in quotes with the tty in parentheses and says the tty is used instead, warning about the reset. If there is no tty and no description, it names the USB location, such as usb:1-4, and says the cable cannot be used. Both end with the same remedy sentence about installing nuvtool and plugging the cable in again. Tests should pin both exact strings, since this is text meant for users.

The second test covers the case where the caller passes one ExplicitPort (path, description, empty serial) and turns scanning off with the false flag. UsbLink built on cables.Api() should connect to the pty, report DeviceCount of exactly 1, and connect again cleanly. I skip the test when the pty cannot be created. The test file now includes link/CableDriver.hpp. The constructor and the ExplicitPort field order probably need checking against how the existing code builds its port list, so that current callers keep working.